A relay's replies go to the log or the console exactly as they arrive. Each line is shown in full, however long, and every line of a multi-line reply is shown, up to the cap on lines per reply. A refusal is logged again with all its lines. A faulty or hostile relay can therefore write megabytes into the log or flood the console from a single reply, and keep overlong lines in memory. What gets shown and kept per reply should stay small and bounded, while still showing the first lines, the final line, and how much was left out.

Today ReadReply calls Echo on every line straight after WaitReply, before it even parses the code, and pushes the whole line into reply.lines. The only bound is MaxReplyLines, which caps the count at 1000 but not the length. ReportRefusal then loops over every stored line and hands it to LogMessage. A relay can send up to a thousand long intermediate lines, and each one is echoed and kept. So the log and the console grow with whatever the relay chooses to send.

I want to bound both what is shown and what is kept. In Echo, any line longer than MaxShownLineBytes (512) is cut to that length, with its byte count added in parentheses. In ReadReply, I parse the code from the full line first and then resize the stored line to MaxKeptLineBytes (1024), which is twice what a relay should send in a line. The count of lines also needs handling, and that is a property of the reply, not of one line. So I move the echo after the push_back and give it the whole Reply: EchoLine shows the newest line while the reply has at most MaxShownReplyLines (8) lines, or when that line is not an intermediate one. When a final line arrives after more than 8, it first prints "(N more lines)", where N is the size minus min(size, 9). A nine-line reply is therefore shown whole, and with ten lines one is counted as hidden. I route ReportRefusal through the same EchoLine, building up a Reply line by line with EchoLog, so a refusal is logged by the same rules rather than a second, looser path.

Some edge cases need care. The byte count in the cut-off note comes from the stored line, so for anything over 1024 bytes it shows 1024, not the original length. A reply that hits MaxReplyLines never reaches a final line, so its hidden lines get no count note. A malformed line still goes through EchoLine before BadReply fires. Whether IsIntermediateReply treats such a line as final needs a look. std::min may need an include.

Tests should check several things. A 600-byte line is shown at 512 bytes plus its size. A stored line never exceeds 1024 bytes, and its code is still parsed. Replies of 8, 9 and 10 lines show the right lines and hidden count. A refusal's log output matches the live echo.